The installer records the install folder and the resource ID in the HKEY_LOCAL_MACHINE hive as two separate writes. If the second write fails, or the program starts between them, the hive holds a new Path next to a stale or missing ResourceID. The installer should record both values together, so start-up never sees a half-updated pair and a failure leaves nothing partial behind.

Install currently calls hive.WriteValue twice, once for "Path" and once for the scrambled "ResourceID". Each call is its own save, so there is a window where only the first value is new. That is why the catch block in main warns that the registry may be incomplete. The registry layer is moving off QSettings onto its own INI reader and writer, and the values of one write are saved in one atomic replace under a lock. So I can pass both values to a single call, WriteValues, with a list of name/value pairs. Keeping two calls inside some outer transaction would be the other option, but the hive now offers one-save multi-value writes directly, which is simpler. Once both values go in one save, the "registry may be incomplete" wording no longer holds, and the catch in main should print just the error text.

The same rework drops QString from RegistryHive's interface. The RegistryHive constructor should take *arguments.RegistryFolder as a std::string, without QString::fromLocal8Bit. FileName() should go straight to std::cout, without toLocal8Bit. I still need to confirm that FileName returns std::string now. Tests should check that a single write leaves both values in the hive file, and that a refused write leaves the earlier contents unchanged.